The plugin says yes to every bus layout a host proposes, including mono in with 5.1 out, or no buses at all. The patch only ever sums its input to mono and sends the same signal to every output. So unmatched or exotic layouts are wrong. Mono in with stereo out can also leave the VST3 wrapper processing a blank buffer, because hosts still pass two input channels. The plugin should accept only layouts it actually serves, and should still accept the layout its description declares.

Right now isBusesLayoutSupported always returns true. A host can therefore negotiate mono input with stereo output. Some hosts do that and then hand over two input channels anyway, and the VST3 wrapper ends up processing a blank buffer. I want the main input and output to be a matched pair, either mono or stereo. A mono track then gets a mono pair or a stereo pair with two channels.

I can't just hard-code mono/stereo, because the description decides which buses exist. So the bus counts must equal getBusCount for each direction. Every bus after the main one must keep its getDefaultLayout. If every bus matches its default, the declared layout is accepted as a whole, even when it isn't a matched pair, such as a description declaring mono in to stereo out, or one with no input bus at all. Otherwise both directions need a main bus, and that main pair must be equal and mono or stereo. The empty layout is therefore rejected whenever the processor declares buses.

Tests should pin down matched mono and stereo, rejection of unmatched, disabled and 5.1 sets, and the empty layout. They should also cover applying a mono pair and then switching back to stereo. Description-driven cases belong there too: a changed or disabled second bus, a declared no-input layout, and a declared mono-to-stereo layout.